The report code mixes two jobs: turning database rows into report text (the model with title, header and body, line splitting, the program and date lines, export file names) and the widgets and printer that show or print it. Settings and connection opening also sit in the application layer, although report and option dialogs only use them as services. As a result, the text-building part cannot be tested or reused without dragging in dialogs. I want the report data and these shared services split into their own layers, with printing, dialogs and options behaving exactly as they do now.

Right now the print routine lives in the `orv::reports` namespace and uses `ReportModel`, `splitLines`, `programLine`, `dateLine` and `crlf` unqualified, because they currently sit in the same namespace under `reports/reportmodel.h`. `PageLayout` keeps a reference to the model and splits its header into lines. `printReport` splits the body the same way. It reads the `PrinterWindow` switch through `app::settings` to decide whether to open the print dialog. `abandonAfter` joins the printer error text and the question with `crlf`.

The model and its helpers are being moved into a separate `reportdata` layer, and the settings and connection helpers into `services`. After that, the unqualified names in this file stop resolving, so every use has to name its new home. I could put a few using-declarations at the top of the anonymous namespace, or a namespace alias, and leave the body alone. I would rather qualify each use with `reportdata::` and `services::settings::`. That makes it obvious at the call site that the print code depends on the data layer, not the other way round. It also keeps the file in step with the dialog and options code, which I am qualifying the same way. Nothing is re-exported into `reports`, so a stray dependency shows up as a compile error rather than resolving silently.

Nothing about behaviour should shift. The layout positions, fonts, fitted sizes and the error prompt text stay the same. The no-printer path stays the same: when setup comes from settings, the dialog switch is off, and there is no printer, it still asks whether to abandon. The `printReport` signature only gets a qualified model type, so its declaration in the header must change in step. The header must also include `reportdata/reportmodel.h` instead of the old path. The default `PrintSetup::FromSettings` stays put. The longer parameter list needs a line break to stay within the formatting width.

Elsewhere, the report dialog needs the same treatment. That covers `composeText`, `exportFileName`, `ExportFormat` and `ExportJob`, plus `openConnection` and the `ReportAutoEnd` switch. The options form iterates `optionSwitches`, `keyOf`, `isOn`, `setOn` and the remark through the settings namespace. The course report is a bigger step. Its query and title building move out of the dialog into a plain selection value taken from the radio buttons, the rubric combo and the trainer text. This lets that logic be exercised without widgets. I still need to check every other report dialog and any remaining caller of the old names.

Tests should pin down that the moved helpers give identical results: line splitting, the program and date lines, and the export file name for CSV and XLSX. For the course report, each of the three list kinds should give the same title as before, including the "Komplettliste Kurse" fallback when the rubric or trainer text is empty. On the print side, a test with a fake printer should confirm that header and body lines come out unchanged.